The settings sections each hardcode their own visual details. There are literal blue accents, fixed font sizes and weights, icon sizes, gaps, paddings and ink radii, and only a small set of colours is passed in. This means the language, appearance and role sections can drift apart and cannot be restyled from one place. All settings sections, including the role section that hosts the worker or company profile, should take their full look from one shared style that the settings page supplies.

SettingsRoleSection currently stores a SettingsSectionColors by value. It copies that value into whichever child it creates, SettingsCompanyRoleSection or SettingsWorkerRoleSection, depending on the role kind, and it forwards setColors to the current child. The sibling sections do the same, so each holds its own copy of a few colours. Everything else (fonts, sizes, the blue accent) sits as constants in each file. I want one SettingsStyle object that carries colours, text styles, sizes and paddings. Sections should hold a const pointer to it rather than a copy. A copy of a larger struct would need an equality operator just to decide whether to rebuild. With a pointer, SettingsProfileSection and the others can compare addresses and skip the rebuild when the same style is passed again.

For the role section itself, I keep a const SettingsStyle* and dereference it when constructing the child. setStyle updates the pointer and forwards to m_section if there is one. This pointer change means the style object has to outlive every section that points at it. That lifetime depends on whoever owns it, probably the settings page, and I still need to check that. The constructor signature changes, so the header and every caller change too. A test should pin down a few things: a role change creates the correct child using the current style, setStyle reaches the existing child, and the child rebuilds when it gets a different style object.